The backup and crypto sources, including this benchmark, don't follow a consistent formatting style. Include order varies from file to file, and some lines run past the width limit. Bring them into line with one project-wide format so future diffs show only real changes.

This benchmark file opens with the project headers core/backup/backup_file.h and core/crypto/primitives.h, and only then the system headers benchmark/benchmark.h and sys/resource.h. The kKey definition is also written on a single line that is longer than the column limit. The other backup, crypto and fuzz files have the same problems: angle-bracket headers are mixed in with quoted ones, line wrapping differs, and trailing comments are aligned differently. The project should settle on one order: a source file's own header first, then angle-bracket headers, then the project's quoted headers, with long initialisers wrapped after the equals sign.

For this file that means moving the two quoted includes below the system block, separated by a blank line, and wrapping kKey so the QStringLiteral goes on a continuation line. It is a pure reformat, so behaviour must not change. The key string and passphrase stay exactly as they are, and the benchmark should build and run just as it did before. Doing this by hand would drift again, so the rules probably belong in a shared formatter configuration that is applied everywhere at once.